Building the obj plan walks the face order twice: once only to reject empty primitives, and again to number materials by first use. The order scatters over memory, so each pass is costly on large meshes. Checking faces and numbering materials should take a single walk, with the same errors and the same output as now.

Right now the constructor calls orderFaces, then loops over order to throw OutputError for any primitive that is null or has a vertexCount of 0. It then scans the points for non-finite coordinates, and then loops over order a second time, stopping at once when cd is negative, to call materialOf and append newmtl entries. Because order is in written order and not in memory order, each of these passes scatters its reads. Walking it twice costs twice the cache misses for no gain.

I will fold the empty-primitive check into the material loop so that there is one range-for over order. The cd >= 0 guard moves from the loop condition into the materialOf condition. That way the vertex check still runs on every face even when there is no colour attribute. The old loop would have ended at once in that case.

There is one edge case. The throw now happens after the point scan instead of before it. That changes no output, because nonFinite is only a flag and is read later. Materials also get numbered in the same order as before.

A test should pin down three things. An empty primitive still throws with the same message both with and without Cd. With colours present, materials are numbered by first use in written order. A mesh with no Cd emits no mtl text.